The mail check is tied too closely to the main window. It holds a reference to the application's live settings and changes them while preparing a check: it fills in a default head count and wipes a prompted password. It also reaches back into the window by popup-menu ids and raw WM_COMMAND ids (101, 102, 105). The check should work only on the values handed to it for that run and report what happened in its own terms, not in the window's. The application should then decide what that means for its menu and messages. This keeps the check testable and stops it from writing state the UI thread owns.

Today `MailCheck` is built with a `Settings&`. `prepare` copies server, port, user, password, APOP, head count, timeout, SSL mode and trusted certificate field by field into a `Plan`. Along the way it writes back into the settings: it raises a `headCount` below 1 to 2, and when `passFromPrompt` is set it wipes `settings.pass` and clears the flag. `startCheck` repeats that wipe itself if `Start()` fails. Meanwhile `CheckHost` carries window details into the mail code: a `MenuItem` enum with the popup ids 40002 to 40004, `setMenuItemEnabled`, and `postResult`, which takes command ids. `run` grays and enables three items one by one, and `converse` calls `settings_limits::inRange` for the SSL mode.

My plan is for `prepare` to take a `CheckSettings` by value, which `startCheck` builds with `takeCheckSettings(settings)`. `Plan` already derives from it, so one move replaces the field list. A `WipeOnExit` covers the incoming copy's password, and `plan = std::move(next)` avoids leaving a second copy. The head-count default and the prompted-password handling probably move into `takeCheckSettings`. With that, the extra wipe after a failed `Start()` in `startCheck` can go, but I need to confirm that helper really wipes the prompted password and clears the flag. I could have kept the `Settings&` and only moved the writes, but the reference alone invites the worker to read state the UI thread is changing.

On the host side, I want calls that describe the check rather than the window: `checkStarted`, `noMail`, `mailWaiting(int)`, `checkFailed(int)` and `checkEnded`. `Application` maps these to `kCmdNoMail`, `kCmdMailWaiting` and `kCmdCheckFailed`, which now come from its own command header, and to `IDM_*` menu ids through one `enableCheckMenuItems(bool)`. `checkEnded` restores the menu before it clears `checkRunning`, so a new check cannot start while the menu still shows the old one. `converse` then compares the SSL mode with `kSslNone` and `kSslImplicit` directly, which drops the mail code's dependency on `settings_limits`. The header also switches `WorkerThread` to the `worker` namespace.

I still need to look at every other `postResult(kCmdCheckFailed, …)` and `clearCheckRunning` site in `MailCheck`, along with the old menu re-enabling at the end of `run`, and at the test double. Tests should pin down four things. `checkStarted` comes first and `checkEnded` comes last on every path, including a stop. An unstopped check produces exactly one of `noMail`, `mailWaiting` or `checkFailed`. `prepare` leaves the caller's settings untouched. An out-of-range SSL mode ends in `checkFailed` with `kErrSettingsIncomplete` before anything connects.